The bulk sync test checks that a mailbox's MAPI attributes match between server and store. It compares the flag status and the icon index, writing them as server-side extended attributes. Those two attributes are no longer kept as the server stored them. Once the store derives them from the server's IMAP flags, the test compares values that follow the flags, and its expectations break. The test should compare attributes that the server does keep as they are, so it checks a real round trip and not the flag mapping.

Right now the test's random store commands sometimes append an XATTR.SILENT pair for MAPI-10900003 and MAPI-10800003, the flag status and icon index. Both the server-side parse of the FETCH lines and the store-side read of the message props loop over kFlagStatus and kIconIndex to fill MessageState::attributes. The store code now recomputes these two from the server flags. The ServerFlagValues helper writes mmconv::kIconIndex from ANSWERED/FORWARDED and mmconv::kFlagStatus from FLAGGED. So whatever the test writes as an xattr gets overridden on the store side, and the two sides no longer agree.

The clean fix is to pick attributes the store leaves alone. I'll use 0x10810003, the last verb, and 0x10950003, the follow-up icon, under new names kLastVerb and kFollowUpIcon, with a comment saying why these and not the flag-derived ones. I could instead teach the comparison to derive the flag status and icon from the flags, but that duplicates the store's mapping inside the test and stops testing the plain attribute round trip. The flags themselves are already compared through m.flags.

The random value ranges should fit the new attributes. The follow-up icon gets 0 to 6, and the last verb gets 102 to 104. Both the server parse and the store read have to switch to the same pair of tags, or the maps won't line up. The test should pin down that these xattrs survive sync unchanged across many updates and expunges.